The test helper that drags files on a real X display only reports at the end whether the drop was taken. Scenarios cannot tell when the window under the pointer starts or stops accepting the drop, so a simulated hand may release over a window that does not yet take it. The helper should report each change as it happens during the drag.

Today the helper builds a QDrag carrying the files' addresses and their paths as text. It calls exec with copy and link allowed and prints "copied" or "refused" only once exec returns. While the drag is under way it says nothing, so a scenario driving the pointer has no signal that the target window has come to accept the drop. Releasing too early then gives a spurious "refused". Waiting a fixed time would be fragile under sanitizers and load, which is the same thing the neighbouring test helpers are moving away from by waiting on events instead of sleeping.

QDrag emits actionChanged whenever the target's answer changes. I'll connect to it before exec and print "not taken here" when the action is IgnoreAction and "taken here" otherwise, flushing stdout each time so the scenario reads the line straight away. The header comment needs updating to describe the new output. A scenario should then wait for "taken here" before letting go, and should still see "copied" or "refused" at the end.